The viewer window's Draw button does nothing when clicked. It should read the program afresh, update the extent labels and draw the path with OpenGL over the window. On a display without OpenGL, the user should get a clear message saying why nothing is drawn, and the labels should still update. A program that cannot be read should show only its read error. Today the button is dead, and users get no feedback at all.

Right now btn1 ("Draw") is created and placed, but nothing is connected to its clicked signal. The only drawing is DrawOnCanvas, which paints the software picture into img1 from an existing reading_ and sets lbl1–lbl4. I want Draw to read the program again through readProgram and take the labels from that reading. It should compute the scale the same way the picture does and then draw through an OpenGL surface, sharing scale_, panX_ and panY_ so the path sits where the picture would show it. The label-setting code should move into a shared helper so both drawings use it. DrawOnCanvas has to hide the OpenGL surface, because that surface lies over the picture. The surface should be created lazily and stay null when OpenGL is unavailable. In that case I want an informational message through dialogs_ rather than an error, since the program read fine and clicking the picture still draws it.

The tests in this file run without OpenGL, so they should pin down the fallback path. After a click, lbl1 and lbl5 should be filled in, exactly one message containing "OpenGL is not available" should appear, no errors should appear, and a later click on the picture should still paint pixels. That test has to skip when the display does have OpenGL. A second test should cover an unreadable program: one error, no message, and lbl1 still at its initial text, because readProgram fails before the labels are touched. The actual OpenGL drawing needs its own test on a real display.